When the connection dialog saves its settings, the database password goes into the configuration file as plain text. The file is readable only by its owner, but the secret still sits on disk. The password should be kept in the desktop's keyring instead, with the file noting only that the keyring holds it. On a desktop without a keyring, the user should be asked once whether to store the password in the file as plain text, or not store it at all and type it at each connection. Reconnecting with the same password should not ask again.

Today TFormConnectionDialog::Gravar builds the configuration from the fields and passes it straight to GravarConfigBD. The password always ends up in the ini file. The dialog test confirms it: it looks for "Password=segredo ç" in the file text and takes comfort only in the 0600 mode. The configuration layer already knows how to use a keyring, because there is a test about the password going to the keyring and never to the file. So the gap is that the dialog never picks a storage choice or asks the user anything.

In Gravar I compute a TGuardaSenha and pass it to GravarConfigBD. An empty password means Nenhum. Otherwise I first try GuardarSenhaNoChaveiro, and if the keyring takes the password the choice is Chaveiro. If the keyring fails, I look at what the file already holds. If LerConfigBD on the same file returns the same password, the user already said yes before, and I keep Arquivo without asking. Otherwise I ask through prompt().Confirmar with a message that starts "O chaveiro do sistema não está disponível". The message names the file path and explains that "Não" means the password is typed at each connection. "Sim" gives Arquivo and "Não" gives Nenhum. An alternative would be a silent fallback to plain text, which is what happens now, or refusing to save at all. Asking is the least surprising choice, and reusing the stored value avoids nagging on every reconnect.

Edge cases: if the user changes the password on a desktop without a keyring, the stored value no longer matches, so the question comes back. That is correct, because it is a new secret. Answering "Não" must leave the password out of the file. Whether GravarConfigBD with Nenhum also clears an old keyring entry still needs a look in the configuration code.

For testing, the dialog tests need the in-memory keyring. It currently lives inside the configuration test file as ChaveiroMemoria, so I move it into a shared support header. Both test files can then include it. The dialog test fixture holds one as a member, so every test runs against it. Its constructor installs it through DefinirChaveiro and its destructor restores the previous keyring.

The existing save test should now check three things: the file contains neither the password nor "segredo", it has "SenhaNoChaveiro=1", and the keyring holds exactly one entry. The mode must stay 0600. The test also asserts that exactly one confirmation was recorded, which probably comes from a confirmation the dialog already raises. A new test sets Responde to false and clicks connect once with "Sim" and once with "Não". Each run must be accepted and must show the keyring prompt. Reading the config back must give the password for "Sim" and empty for "Não". After "Sim", a second dialog on the same file must connect without adding another confirmation. The test sets Responde back to true at the end.